Several test files each carry their own copy of the same code: open a WAV file with WaveReader, find its data chunk, and read the raw sample bytes. The render job tests also keep a private helper that takes the left channel of a float stereo buffer as 16-bit values. These copies drift apart, and each one handles open or read failures a little differently. Each test should get a file's sample bytes and its left channel from one shared place.

In the render job tests, `Floats` creates a `WaveReader`, calls `Open` and `StartData`, and returns an empty vector if either fails. Otherwise it allocates `dataChunk().size` bytes, calls `Read`, and sizes the float vector from the number of bytes actually read. A local `Left` walks the interleaved stereo floats two at a time and rounds the left sample times 32767 into an `int16_t` with `lrint`. The render command tests repeat the same open, start, read sequence both inline and in `LiveCapture`'s neighbour `LeftChannel`. So the WAV reading code exists in at least three places.

I want one test helper, `test::DataBytes(path)`, that returns the raw bytes of the data chunk. `Floats` then becomes just a reinterpretation of those bytes as floats. Its size comes from `bytes.size() / sizeof(float)`, so a failed open should still give an empty result, as long as the helper returns empty on failure. I will check that it does. I am moving `Left` to `test::Left` next to `FindOnsets` and not keeping it local, because other tests probably need the same float-to-int16 step. Its rounding and scale must not change. Once that is done, this file no longer needs the `engine/WaveReader.h` include.

The onset expectation in `PassesFollowTheChainAndALoopableFileContinuesItself` must still produce the same `starts`. That is the main check that the byte extraction and left-channel conversion still behave the same. In the render command test, the data-size check becomes an assert on the returned byte count. It still pins the size to two seconds of frames at the file's `blockAlign`.